Several end-to-end test files carry their own copies of the same helpers. Each has a node builder that echoes every request back, a locked-core accessor and a send wrapper. Each also has a long announce-then-open-link-then-request routine, and in this serial/KISS test it differs only in the aspect name and the request body. Any fix or tuning has to be repeated in every file, and the copies drift. I want this test to use one shared set of node-linking helpers. It should do exactly what it does today: announce over serial, link, and echo a roughly 480-byte body, plus a shared-instance client that echoes.

Today this file defines `node_with`, which builds a node whose only interface is the given section, with event channels off and a `HookFns` processor. That processor answers every `RequestReceived` with its own data. The file also has `locked`, which runs a lambda against the recovered `StdNodeCore`, and `send`, which pushes a `NodeOutput` through `command_tx`. `announce_and_link` uses both of them. It creates a fresh identity and an "e2etest"/"serial" destination on `da`, then registers an AllowAll `/echo` handler. It re-announces until `db` has a path, waiting up to 2000 ms per round within `kBound`. Then it opens a link from `db`, waits for establishment, sends the body and checks that the echoed data matches. The class that runs the shared instance has a `join()` that builds the same echo processor again and connects to `instance_`.

The same code sits nearly verbatim in the UDP-style test, which uses aspect "sink". It is also in the Ermo fake-modem test, which uses "radio", and in the I2P test. I am pulling it into a shared test header, `std/tests/node_link_util.hpp`, which the other files will include too. It replaces the `two_drivers.hpp` include here. With it in place, the local `node_with`, `locked` and `send` go away. So do the `ev` namespace alias and the `GaldenNodeBuilder`/`StdNodeCore` using-declarations, because nothing left in this file names them. `node_with` is probably still called by the tests further down. I need to check that the shared header supplies one with the same signature and behaviour: only the given interface, event channels off, and the echo processor.

The one thing specific to this file is the request body. It starts 0xC5 0x01 0x86 and is followed by 0x186 generated bytes, so each link packet comes out around 480 bytes on the line. That size matters for exercising KISS framing over the serial path, so the body stays here. I keep the local `announce_and_link(da, db)` as a thin wrapper. It builds the body and forwards to `test::announce_and_link` with "serial" and `kBound`. That way the call sites in the test bodies don't change, and the qualified `test::` name avoids resolving back to the local wrapper. I could have inlined the body at each call site instead, but that spreads the magic bytes around.

For `join()`, the shared `client_of` takes the storage path, the instance and a processor. The old `join()` here never touched `event_channels`, unlike the Ermo test's client, which explicitly passes `false`. So I call `client_of(dir_ / "client", instance_, echo_processor())` without that argument. I am relying on the default keeping event channels on, and I want to confirm that default in the header, because a wrong default would silently change how the client observes events.

The shared `announce_and_link` has to keep the details this test depends on. That means a fresh identity per call, the AllowAll `/echo` policy, and re-announcing until the path appears, since a serial interface may still be starting. The per-round wait must be kept as well, because the Ermo variant used 4000 ms against 2000 ms here, so the helper's choice deserves a look. It must also use `ASSERT_*` semantics, or an equivalent, so that a missing path or link stops the test instead of dereferencing an empty `opened`.

No new test is needed. The existing serial and shared-instance cases are what pin this down. They should still establish a link and get back a byte-identical echo of the roughly 480-byte body, and the instance client from `join()` should still answer requests. If any of them start timing out where they didn't before, the likely causes are the helper's announce interval or its event-channel default.